When the root position is in the endgame tablebases, the engine only records the tables' win/draw/loss verdict. It then searches every legal move as before. Moves that throw away the tabled result stay in the root list, and nothing tells the GUI which moves keep the result. Once the fifty-move counter is well along, the engine can still shuffle in a won position and lose the win to the fifty-move rule. I want the root search limited to moves that keep the tabled result, with those moves reported. When the counter is advanced, the engine should play the distance-to-zero choice straight away. Also, setting SyzygyPath should load the tables right away.

Right now, in iterate, the root probe just stores the result of tablebase::tb_probe_search(pos, kMaxDepth) into control.root_tb_result. Root.tb_result then picks that value up. The root move list is left alone, so the search can spend its time on moves that give up a win, or walk into a loss from a draw. And because it uses WDL only, it has no idea of progress toward a zeroing move, so a high rule50 count can turn a won ending into a draw.

I'll split the root handling into a helper that takes the thread and the list. It probes the root first and returns false when there is no result (-1). For each root move it makes the move, probes the child, and unmakes it. If the child is known and 4 - child < result, the move loses value: I set its move to kNoMove and its score to kNoScore. Every move that stays is written into an "info string TB result is …" line. I stop adding text once the length reaches 480, so the 600-byte buffer can't overflow. An unknown child probe keeps the move, since it's better to keep a move than to drop one on missing data. After that, best_to_front and control.best_move point at a move that survives. I still need to check that best_to_front and the rest of the root loop skip kNoMove entries properly.

I only call DTZ when rule50 is at least 10 and there are no castling rights. That way the common case keeps the normal search, which chooses among the filtered moves, and castling positions aren't in the tables anyway. I only trust the DTZ move if move_is_legal accepts it. In that case I fake a finished search: depth and seldepth 99, a score of ±9800 or 0, a one-move PV, and abort set. I also record it in a new control.root_tb_move, which set_default_control has to reset to kNoMove. The alternative would be to search just the DTZ move, but that wastes time for no gain.

Setting SyzygyPath also has to call tablebase::tb_init, or the probes will see an empty table set. Tests should cover several cases. Losing moves are dropped from a won root. The info line lists only the kept moves. A position with rule50 ≥ 10 returns the DTZ move at once with depth 99. A position with rule50 < 10 searches normally, and the same goes for one with castling rights.